The palm view decides which placed triradii join into ridge-count lines, and computes the atd angle, inside its drawing code. Those rules matter: the CD triradius replaces the separate C–D line, the first placed axial triradius closes the d line, and the angle is folded to at most 180 degrees. Today they can only be checked by placing points in a live scene. I want the pairing and the angle computed apart from the graphics so they can be unit-tested, with no change to what the user sees or to the angle reported.

Right now connectPoints builds a fixed pair table A–B, B–C, C–D, D–T. When CD is placed, B pairs with CD, CD starts the d line, and the C–D line is marked unused. It then walks T, TB, T1, T2, T3 and lets the first placed one end the d line. Each line is drawn only if it is used and both ends are placed. The at/dt lines and the angle come from A and the two ends of the fourth pair, and an angleTo result above 180 becomes 360 minus it. All of this reads scene items directly, so nothing below the view can test it. The finger view has the same problem with its core–core and core–triradius rules and its flexion-axis fit, so those are moving out of the view in the same effort.

My plan is to turn the scene state into two plain vectors up front: a placed flag and a position for each triradius slot. Then I hand them to free functions in a new palmlines module. One function returns the count-line pairs and marks a line that should not be drawn with a negative first index, so the loop only checks that index. A second function takes the flags and positions and gives back the angle through an out-parameter. I prefer this to a helper class, or to passing TGraphicsVertexItem pointers, because plain flags and points are trivial to build in a test.

There is a coupling to watch. The view still draws the at and dt lines from A and from the fourth pair's endpoints whenever the angle function returns true. So that function must return true only when A and both ends of that pair are placed, and it must pick the same axial triradius as the pair function. The old guard did the same thing by checking the placed state of A and of both ends of the fourth pair. When nothing qualifies, angle(false, 0.0) is still emitted.

Tests should cover: the default four lines, CD dropping the C–D line and rerouting B and the d line, axial priority when several axials are placed, lines dropped when an end is missing, the fold above 180 degrees, and no angle without A. The new header needs wiring into the build and the test target, and that still needs a check.